Painting slows to a crawl when an axis has almost no span: a constant series whose vertical axes span nought, or a bottom axis zoomed in to a width of a few units in the last place. Thousands of labels are laid out, most of them thousands of pixels beyond the plot, and thousands of tick and grid lines fall on the same few pixels. Each one is still fully drawn. A repaint should stay quick in these cases. The picture must not change: labels that partly reach into the picture still show, and inverting pens still cancel.

Right now `PlaceLabel` applies the labels font, prepares the text brush, builds the text and always hands it to `DrawLabelText`, or to the vertical branch, whatever `pos` is. `DrawTicks` and `DrawGridLines` call `VerticalLine` or the horizontal counterpart once for every position that `forEach` yields. When the range is very narrow, the label positions spread thousands of pixels past the plot on both sides, so most of this text work lands nowhere. On a zero-span axis the same few positions come back again and again, and the same line is copied over itself many times.

For labels I want a cheap test that runs before the text is drawn. The bounds come from `panel.Canvas().Bounds()`, which is either the surface's rectangle or an off-screen picture of that size. So I take the low end as the minimum of Left (or Top) and 0, and the high end as the maximum of Right and Width() (or Bottom and Height()). A position inside those bounds is drawn as before. A position outside still has to be kept if part of the label can reach back in. I measure the text with `WidestLineWidth`, which also returns the line count, and take the larger of that width and lines times `TextLineHeight()`, because a label can be rotated by `LabelsAngle`. I then add one more line height to cover the half line it may be shifted by. The result over-estimates the reach, and that is the point: skipping a label that would have shown some pixels changes the picture, while drawing a useless one only costs time. I use 64-bit integers so that `pos ± reach` cannot overflow.

The check goes after `makeText()`, because the text is needed for measuring. So the label text is still built for labels that are then left out, and the comment above `PlaceLabel` that says makeText runs only when the text is drawn needs a second look. Tick recording stays as it is, and the tick positions still list every label. I would rather not clip inside `DrawLabelText`, because other callers probably use it. Capping the number of labels is also out, since that would change the tick positions callers read.

For lines, a small filter compares each position with the one just drawn and skips it when they are equal. This only holds when the pen mode is `pmCopy`. An inverting pen such as `pmNotXor` flips pixels every time, so two lines at one spot cancel and each must be drawn. The filter stores the previous position in a `std::optional`, so the first line is never skipped. It only catches consecutive repeats. That is enough because positions arrive in order, and repeats of a narrow range come in runs. The filter reads the pen mode after `ApplyChartPen` has been called.

The raster context's `CosmeticSegment` also gets an early exit for segments wholly outside the drawable area across their direction. Together with this, lines far off the picture become cheap as well. The zoom refusal for ranges that hold NaN goes elsewhere and does not affect this file.

Tests should pin down two things. First, a label centred 20 pixels beyond the picture's right edge still shows the part that reaches in. Second, two grid lines at the same position show once with a copying pen and cancel with `pmNotXor`, while `TickPositions` still reports both. Benchmarks for the constant function and for the narrowest zoom should show the speed-up.